Server replies in a legacy encoding such as GBK are not handled right. When a reply names its charset, its text should be read in that charset. When it names none and the bytes are not valid text, the reply should fail the check, not pass with garbled text.

Today `checkedReply` parses `request.responseString`, and `baseNetWorkFinishSuccessIsAlertMessgae` hands that same string to a string overload of `ReplyCheck::isSuccess`. By then the body has already been turned into text. The check can't see the raw bytes or the declared `Content-Type`. So it can't tell a well-formed GBK reply from UTF-8 that probably decoded with silent replacement. I want `ReplyCheck::replyObject` to take the whole `NetworkRequest`, so it can use `responseData` and `contentType` itself. Re-checking the string can't undo a lossy decode.

Both entry points should go through the same `replyObject(request)` path, so the alert variant is as strict as `checkedReply`. The request-taking overload in `ReplyCheck` has to exist. Whether the string overloads stay still needs a look. Tests should pin two cases. GBK bytes with no charset fail `baseNetWorkFinishSuccess`, `checkedReply` and `replyObject`. With `charset=GBK` named, `checkedReply` succeeds and the payload name reads "东站".